Two things still go wrong when displays change in the simulated window server. A display coming out of a mirror set whose old spot is now taken is sent to the far right of the desktop. A Mac puts it at the nearest free place beside the others, and displays pushed aside by a rearrangement should settle the same way. The pointer is also left where it was even when the display under it turns, changes mode, moves or goes away, so it can end up on no screen. Both should match what a real Mac does, so apps see realistic arrangements.

Today placeReleased handles a display that leaves a mirror set in one of two ways. If it remembers a place from before mirroring and nothing else enabled and unmirrored overlaps that rect, it goes back there. Otherwise it falls through to placeRightOfDesktop, which drops it beyond the rightmost display at y 0. So in the default machine (laptop 1 main at 0,0, monitor 2 to its right, Helmar 3 to its left, television 4 above), a laptop that joined the television's set and then got its place taken ends up past the monitor. A Mac would put it just above the television. Displays pushed out of the way by a configuration have the same problem: nothing looks for the nearest free spot beside a neighbour.

The fix I want is for placeReleased to always restore the remembered origin first. It then records the display as displaced when that spot overlaps another display, and returns those ids so settleArrangement can move them to the nearest place that shares an edge with another display. That way settleArrangement, which already knows how to pull displays together, does the searching in one place. The other option was to teach placeReleased its own nearest-place search, but that would split the geometry across two routines and miss displays displaced by ordinary configurations. detach calls placeReleased and then settleArrangement, so it needs to pass the displaced list through as well. Keeping "as near the old place as a one-point shared strip allows" is what keeps a display's alignment with its neighbour. The television ends up at -3840,-1079 against the monitor's top row, not snapped to some round position.

For the pointer, changesSince already builds the reconfiguration events. Each event's display gets a pictureChanged call, and that is probably the natural point to check whether the pointer has been left off every screen and move it to the nearest point of one. The rule has edges to pin down. A pointer on an unaffected display stays put. A pointer that was already off the screens before the change also stays put, since nothing under it changed. When the main display changes height, AppKit's flipped y moves even though the point in display coordinates does not. The test has to compare in display coordinates, flipping by the current main height.

I want a table of arrangement cases. In the first, the monitor is moved left of the laptop in a single configuration that first pushes Helmar and the television 20000 points further left. I expect the monitor at -1920,0, the television at -3840,-1079 and Helmar at -5760,0. In the second, the monitor is then unplugged while it feeds a display stream. The stream should report sourceGone, and the two displays should slide to the laptop keeping their strip. The last two cover the laptop leaving the television's set with its place taken (above the television, monitor at 1920,0) and the television leaving the laptop's set with its place free (back at 0,-1080).

The pointer table starts at 3000,900 on the monitor. Turning the monitor should leave it at 2615,900. Switching it to mode 2 (1280x720) should give 2815,719. Moving it below the laptop should give 1919,960. Unplugging it should give 1919,-1 on the television, because that corner is nearer than the laptop's edge. Three rows check that nothing moves: the pointer on the laptop, the pointer off-screen at -5000,-5000, and the pointer on the monitor while the main display switches to 1024x640.

Three suites now name rows from the param's name, so I'll replace the inline isalnum lambda with a shared orvane_test::RowName and drop cctype. The new cases also need includes for dispatch, display streams, the sim stream and system hooks, and the lookups helper that provides required. The header comment should also describe the fallback placement and the pointer rule.